The MD5, SHA-1 and SHA-256 hash classes each carry their own copy of the same Merkle–Damgård bookkeeping: init, burn, buffered update, length padding and digest output. The copies are nearly identical and tend to drift apart. Maintainers want one shared implementation, with each algorithm supplying only its initial state and compression function. Digests and behaviour must stay exactly as they are.

Today TSHA1 and TSHA256 each define a destructor that calls Burn(), plus their own Init, Burn, Update and Final. Init resets the state to the algorithm's constants. Burn zeroes the state and block buffer with SecureZero. Update counts bits and hands full blocks to Compress through FeedBlocks. Final appends 0x80, pads to 56 mod 64, stores the bit count big-endian, and writes the state as big-endian words. Apart from the constants these copies are identical. MD5 probably follows the same pattern but is little-endian. The only real differences between the three are state width, word order, initial constants and Compress. A class template parameterised on word count and byte order, with those two pieces as virtual hooks, removes the duplication and leaves Compress in place.

Each algorithm now supplies InitialState and Compress. The shared base must keep the same behaviour: Burn on destruction, RequireInitialized checks, and the 56/120 padding choice. MD5 needs its length field and output words stored little-endian. The headers lose their own fields and, besides GetAlgorithm and GetHashSize, declare only the two overrides. Tests should check known-answer digests for empty input, inputs whose fill lands at 55 and 56 bytes, and multi-block input fed in pieces. They should also check that Update after Final is still rejected.